The engine-switch test currently reaches into the editor's private cover masks through a test-only friend struct. The organ and effects edit-page masks should be reachable through the editor's ordinary interface, so tests stop depending on private members and friend declarations.

Right now the test TheEngineSwitchesCoverTheirEditPages gets the organ and effects masks through EditorTestAccess. That struct is declared a friend of the editor and reads organCoverMask and effectsCoverMask directly. The mask logic is also spread through the editor. showParameter has one branch for btn_OrganVersion1 and another for sld_AmpSelection, and refreshCoverMasks has a lambda that hides a visible mask before it takes a fresh picture. I am moving all of that into one object the editor owns, EditPageCoverMasks. The editor makes it in its constructor and exposes it through getCoverMasks(), so the friend struct can go.

In the test I swap the two accessor calls for editor.getCoverMasks().getOrganMask() and getEffectsMask(), and I include the new header. Its assertions stay as they are. The masks must still be non-null once the editor opens, and they must start hidden. The test then still covers what matters: the engine switches show the masks. The old struct also exposed lastClickedBounds, which now has a public getter. Any test that used it probably needs the same switch, so that is worth checking.